Tests that read a converted library cannot tell which items are sounds. The reader collects every item number into one set, so a test cannot check that a sound ended up as a sound item. Callers want an optional way to get the sound items' numbers on their own.

Today, `ReadLibraryItems` reads each media record's common fields through `r.Fields`, and the item number that comes out goes straight into `items`. Right after that, the code branches on `name`, for example "CMediaBits" or "CMediaSound", to read the record's tail. By the time it branches, nothing records which item number belonged to which record. The two field layouts for level 0 and the other levels both carry the item number, and I keep them exactly as they are.

I'll read those fields into a local set, merge that set into `items`, and, when the record is a "CMediaSound", also copy it into a new `sounds` set. The other choice would be to read `items` back after the call, but the set makes it hard to tell which entry was just added. I'm adding `sounds` as a trailing pointer that defaults to nullptr in the header, so existing callers still compile. I'll extend the doc comment to match. One open point: `items`, `symbols` and `kinds` are cleared at the start, but `sounds` isn't, so a caller has to pass in an empty set. A test should read a library that holds a sound and a bitmap, then check that only the sound's item number lands in `sounds` while both numbers stay in `items`.